The startup code and the GUI views each take the song's lock by hand before changing what the render thread reads. Examples are swapping in the metronome samples, loading the song file given on the command line, and rebuilding the render order. Each call site gets the locking its own way, so it is easy to get wrong. Every song edit, at startup included, should happen as one consistent step while the audio driver may be rendering.

Right now `vantle_create` does three separate things under `song.songLock`. It takes a `std::lock_guard` and calls `song.METRO.swap(metro)`. It takes the lock again around `song.fromFile(songFile)`. Then it opens a scoped block around `song.createRenderTree()`. The same hand-rolled pattern is spread through the views: track moves in the sequence view, pattern add/resize in the pattern view, ping in the main form. The one thing every site has to remember is that the render loop reads METRO, MACHINES and the render tree, so each writer must hold the song lock. The edit module is already where edits live, so I want these startup steps to go through it too. That keeps the locking rule in one place instead of copying `lock_guard` blocks at each call.

Here I'll switch the three steps to edit-layer calls for setting metronome samples, adding from a file, and rebuilding the render order. Each one takes the lock internally. The demo branch that calls `song.emptySong(true)` I'll leave alone, along with `vn_transport::setBufferSize`. I still need to check that the new helpers keep the same semantics: a swap for METRO, and `fromFile` followed by no extra render-tree rebuild, since that still happens separately in step 12. The concurrent transport test should exercise edits while the driver renders, and it should check that the song ends up whole, for example with the machine count back to where it started.